The sprite batch node tests cover sprites added directly to the batch, but not sprites nested inside other batched sprites, and not the direct-quad path that labels use. I want tests showing that removing a nested child, removing a parent along with its children, or clearing a sprite's children keeps the atlas quad count and descendant order consistent and detaches removed sprites from the batch. I also want tests showing that inserting quads at explicit indices grows a small atlas and that children registered afterward are ordered by atlas index. Silent regressions here would corrupt rendering.

The existing tests build a batch from the `quadrants()` texture and cut sprites with `tile`. They use `step()` to run a frame and `expectAtlasMatchesDescendants` to compare the atlas with the descendant list. The last test shown checks that a batched sprite ignores texture changes but follows colour. None of them nests sprites, so the bookkeeping for removing a child of a batched sprite goes untested. That bookkeeping covers shrinking the quad count, updating atlas indices and clearing the batch pointer. The lower-level path is also untested: quads inserted at a given index and sprites registered without a quad.

For nesting I build first, parent (with childA and childB) and last, which gives five quads. Three removal routes then need checking. The first is `parent->removeChild(childA, true)`, which should drop the count to 4 right away, before any frame. The second is `batch->removeChild(parent, true)`, which should take childB with it, leaving 2 quads, a null `getBatchNode()` on childB, and descendants exactly {first, last}. I retain parent around that call so childB stays alive long enough to inspect. The third is `removeAllChildrenWithCleanup` on a fresh holder with two children, taking the count from 5 to 3. After each step I run a frame and compare the atlas with the descendants. That catches stale indices that a quad count alone would miss.

I check counts immediately and not only after `step()` on purpose. Removal should update the atlas synchronously, and leaning only on the per-frame reorder and rebuild could hide a removal that never frees its slot. I still call the full comparison after the frame, because the descendant order must agree with the quads once the dirty flags are processed.

For the direct path I create the batch with capacity 1 and insert two quads via `insertQuadFromSprite` at indices 0 and 1. The capacity must grow to at least 2 and the total must be 2. The sprite must record the batch as its batch node, and b's atlas index must be 1. The second quad's bottom-left x should be 16, which confirms the vertices are already in batch space without any later transform pass. That figure assumes `tile(…, 20)` is positioned at x = 16. I should confirm that against the helper rather than guess. Then I call `addSpriteWithoutQuad` in reverse order: b at index 1 with tag 7, then a at index 0 with tag 6. Descendants must still come out as {a, b}, ordered by atlas index rather than insertion order, and `getChildByTag(7)` must return b.

These are test-only additions, but if any expectation fails, the removal or insertion code in the batch node needs fixing rather than the test being loosened. I should also check that the fixture's `scene` and helpers are reachable from new tests in the same fixture. They are, because these tests use `TEST_F` with the same fixture as the existing ones.